The test file for mounts and removable media also carries the tests for the base folders and the default network route. Three unrelated subjects share one file, one header comment and one set of includes, so a failure is hard to place and each subject's tests are hard to find. Please narrow this file to mounts and removable media only. The folder and route checks should keep their coverage, but in tests of their own rather than here. The mount tests themselves should stay as they are.

Today this file runs three groups of tests. The Drives tests check FindMount, IsRemovableMount and MediaStateOf. A Folders test sets and unsets XDG_CONFIG_HOME and XDG_DATA_HOME under ScopedEnv, then checks HomeFolder, CommonFilesFolder, ConfigHome, ProgramFilesFolder, ProgramFolder and IsCdRomStart. A NetRoute test feeds route-table text to HasDefaultRoute. The header comment lists all of this. The includes of Folders.h, NetRoute.h, ScopedEnv.h and cstdlib are there only for the folder and route tests.

I want this file to hold only the Drives tests. So I take out the Folders and NetRoute tests and the includes that only they need. The header comment becomes "mounts and removable media". Drives.h, TempDir.h, gtest, string and utility stay, because the Drives tests use them. The two Drives tests stay exactly as they are. The editor tests are getting the same split, with the mouse gesture and pixel tests gathered in one place. So the aim is one subject per file, not a change in behaviour.

I could leave the tests in place and just rename the file, but that keeps the mixed includes and the environment changes in the same program as the mount tests. The Folders test changes process environment variables. ScopedEnv puts them back, and the comment says that is for the other tests of this program. In a file of its own, that change no longer touches the mount tests at all.

The folder and route assertions must not be lost. They should move somewhere else word for word. That means the same XDG values, the relative-path fallback to HomeFolder() plus ".config/", the unset XDG_DATA_HOME case, and the route lines with flags 0003, 0001 and 0002, plus the header-only and empty inputs. The test build list probably has to learn about wherever they go, and that still needs a look. Afterwards I will check that this file still builds without cstdlib or ScopedEnv, and that the count of Drives tests is the same as before.